When a gene file cannot be opened, the user sees only "File Open Failed". That message does not say which file was meant or why it failed, such as a missing file or a directory. The message should keep that first line and add a line that names the path and gives the system's reason.

Today CKestrelDoc::TakeGeneFile shows a bare "File Open Failed" when the status is CannotOpen. It calls GeneFileError(strPath, file) only for files that opened but are not gene files. The path and the cause are both lost, even though GeneFileError probably already formats them for the CannotOpen case too. I'll compute GeneFileError once and, for CannotOpen, show "File Open Failed\n" followed by that text. That keeps the familiar heading and avoids adding a second formatter. I should check that GeneFileError's CannotOpen text is "path: reason" built from the system error. The header comment on OnOpenDocument needs updating to say this.

The doc test already runs a missing file and a subdirectory. It should now expect "No such file or directory" and "Is a directory" after the path. It should also still check that strInputPath is stored and the earlier gene "a" is kept. Those reason strings are the platform's own texts, so the test ties itself to the usual POSIX wording. The command-line startup test in the main frame, which expects the old message, must change the same way.